The main window's close handler does two unrelated jobs in one body: it records whether each support's tree node is open, and it records the window's position and size. This makes both hard to follow. Each should be readable and changeable alone, with the same settings written as today.

Today FormClose takes a reference to m_settings and loops over m_state.SupportGroups. The loop stops at the first group with an empty Name. For each group it writes a bool under kGeneral, keyed by catalogue::supportStateKey, saying whether supportNode(i) exists and is expanded. Then it goes on to write POSITIONW, POSITIONH and the other placement values taken from width(), height() and frameGeometry(). I will split the body into two private helpers, one for support expansion and one for window placement, and FormClose will call them in that order. That keeps the write order it has now. The support loop can call m_settings directly, and the placement part keeps its local alias.

The header needs both declarations, plus a comment saying what gets written on close. Behaviour must not change. The loop still stops at the first empty name, and a missing node still saves as false. A test should check that after close the settings file holds the same support keys and position keys as before.